When a real-number answer is so long that reading it runs the process out of the memory it may use, the drill treats the failed read as a bad answer and not as a read error. It should stop and report a read error, with the cause from errno (for example "Cannot allocate memory"), just as it does for other input errors.

AskReal reads the value with fscanf "%lf" and sends the read to ReportReadError only when ferror is set on the input. The C library holds the whole number while it converts it. A huge run of digits under a tight address-space limit can fail that allocation, and fscanf then returns EOF with neither the end-of-file nor the error indicator set. In that case the code falls past the ferror check and goes on to the later handling of the result, so the failure is treated as something other than a failed read. EOF without feof has no other meaning here. I will widen the condition so that converted == EOF with feof clear also counts as a read error, and errno gives the cause to report. A real end-of-file still sets feof and keeps its present path.

The test should give the drill a 2^24-digit answer, fully buffered, under an RLIMIT_AS set just above the current footprint. It should expect one prompt for a, the error "mathdrill: read error: Cannot allocate memory" and a result of 1. The test should restore the limit afterwards and be skipped under AddressSanitizer, which reserves too much address space.